At the moment, loading a difference image (PGD) whose rectangle extends past the edges of the base image it names fails outright. KivSpriteLoad returns null, sets an invalid-parameter error and logs "rectangle outside the base image". Such files can happen when the difference was made against a larger picture than the base that ships with it, and the refusal leaves the game with no sprite at all. What is wanted: the load succeeds, the part of the rectangle that lies inside the base is applied, the rest is dropped, and a debug note says the difference runs past its base. This should hold for both 24- and 32-bit differences.

Today the sprite loader checks the difference rectangle against the base's size and rejects it if it does not fit. The existing test, DifferenceImageLargerThanItsBaseIsRefused, pins this down. A difference made against a 40x30 picture names a 12x9 base and carries a rectangle spanning 8..30 across and 5..12 down. For each of bpp 24 and 32, the test expects a null sprite, plat::kErrorInvalidParameter, the "rectangle outside the base image" message, the base's surface given back, and an empty list. Refusing is stricter than needed. The rectangle only runs past the right and bottom edges, and the overlapping part is still meaningful to apply.

I want to clip instead of refuse: intersect the rectangle with the base, apply the difference rows and columns that fall inside, and skip the rest. The rejection path probably still needs a look for partly-outside rectangles in general. Clipping has to skip the trailing columns of each difference row correctly, because the stride of the difference data is the full rectangle width, not the clipped one. It also has to stop at the base's last row. A rectangle lying wholly outside should probably apply nothing rather than fail. The debug message changes so that it says the difference "runs past its base", so the clipping stays visible in logs.

The test is renamed DifferenceImageLargerThanItsBaseIsClippedToIt. For both depths it should require a non-null sprite and the new message in the captured debug text. Its pixels must exactly equal the 12x9 base with the XOR change applied only over 8..12 by 5..9. That pins both that the inside part is applied and that nothing past the edges writes into memory or wraps into the next row. It also checks that the sprite is left unlocked, then releases it and confirms that nothing is left behind.